The benchmark sources don't follow the naming style the rest of the project uses. Public data members are lower camel case, such as `errors`, `longestGapMs` and `seconds`, and benchmark functions carry a `BM_` prefix with an underscore. The project's naming checks flag them, so the bench code can't be kept lint-clean alongside the main code. I want the bench files brought into line: public members in the same capitalised style as the rest, and benchmark functions named without underscores. The benchmarks should measure exactly what they measure today.

In this file, `SilentMessages` implements `ui::Messages` and collects each error text into a public vector called `errors`. `WindowRun` carries two public doubles, `longestGapMs` and `seconds`. The benchmarks are free functions named `BM_CreepWindowAgainstBatch`, `BM_ThermoElasticWindowAgainstBatch` and `BM_CopyASpreadsheetOfLines`, each registered through `BENCHMARK(...)`. The rest of the project writes public members with a capital letter, such as `grid.BlockTemp`, `grid.Centroid`, `Messages()` and `LineCount()`. So these names stand out, and the naming checks complain about both the member casing and the underscore in the function names.

The fix is a rename and nothing more. `errors` becomes `Errors`, `longestGapMs` becomes `LongestGapMs`, `seconds` becomes `Seconds`, and the `BM_` prefix becomes `Bm`, keeping a short marker that a function is a benchmark without the underscore. I could scatter suppression comments instead, but that keeps two styles in the tree and every new benchmark would need the same exemption. Renaming is cheap because all of these names are local to the anonymous namespace. Locals like `longestGap`, `window` and `batchFirst` stay as they are, since local variables already follow the lower-case style.

All the uses have to move together. `RunFromTheWindow` fills the `WindowRun` fields, and `WindowAgainstBatch` reads `run.LongestGapMs` and `run.Seconds` and feeds `Seconds` to `state.SetIterationTime`. The error check after the loop goes through `column.Messages().Errors`, which probably means the fine-column helper hands back this same `SilentMessages` type, so its accessor needs a look to be sure the member name lines up. The copy benchmark reads `messages.Errors` in the same way. Each `BENCHMARK` registration must name the renamed function, and the chained options (`Unit`, `UseManualTime`, `Iterations`, `ArgName`, `Arg`) stay untouched.

The same pass covers the other bench files so the whole folder ends up consistent. Their benchmark functions lose the `BM_` prefix too. The save result is read through `.Ok`, so that struct's field is probably renamed where it is declared. Comma-chained assignments to grid fields are split into separate statements, and the implicit narrowing conversions become explicit casts, one from `ru_maxrss` into `double` and one from `state.range(n)` into `std::int32_t`. A header comment that names the multiply-limit and creep-process benchmarks has to follow the new spelling.

One visible effect needs care. `BENCHMARK` registers a benchmark under its function's name, so reported names change from `BM_...` to `Bm...`. Filters that match on the stem keep working, such as the documented `MultiplyLimit|CreepProcess` example. Anything that matched on the literal `BM_` prefix, or compares stored results by name, would stop matching and probably needs updating. I'll search the scripts and docs for `BM_` before calling this done.

The benchmarks have no unit tests. What I need to confirm is that the bench target still compiles with no stale references, that the naming checks report nothing new in these files, and that listing the benchmarks shows the new names with the same argument variants, such as the `finer` argument taking 0 and 1. I also want to see that a run still skips with the first collected error message when one is raised.